The power-sign and healing-sign content modules each define their own copy of the same sign-to-text struct and the same linear lookup. Make them share a single lookup so the modules stay consistent and future sign content need not copy the loop again.

Right now the power-sign and healing-sign modules each declare their own SignDescription struct pairing a SunSign with a const char* text. Each walks its kDescriptions array and returns the text of the first entry whose sign matches, or an empty string when nothing matches. The two copies are identical. The only differences are the table contents, and in the Pluto table Aries, Taurus, Aquarius and Pisces are deliberately empty strings. I'll move the pair type and the lookup into a shared core/signtext.h as SignText and textForSign. Each module then keeps its constexpr table and delegates to the helper.

The helper has to keep the current behaviour: the first match wins, and a sign with no entry gives "" rather than nullptr, because callers probably show the result directly. It also has to accept a constexpr array by reference so the tables stay compile-time. Other modules may still have their own copy of the struct, and that needs a look. A test should check a populated sign, a sign whose entry is an empty string, and a sign missing from the table.